Player names written in Serbian or Macedonian Cyrillic are not matched properly against FIDE's Latin spellings. The letter tables cover only Russian, Belarusian and Ukrainian. Serbian and Macedonian letters such as ђ, ћ, џ, ѓ and ќ are missing, and ж, ч, ш, ц, х come out in the Russian way. FIDE writes these players in their own Latin alphabets with the diacritics dropped: Perunovic, Ivanisevic, Indjic, Pancevski. I want Serbian and Macedonian names romanised that way. The ICU cross-check test should also cover those alphabets, with every deliberate difference listed and explained.

Today the test holds each Cyrillic row against three ICU transforms: Russian-, Belarusian- and Ukrainian-Latin/BGN. A starts_with("Ukrainian") check picks the row's ukrainian column and every other transform gets common. The header now gives cyrillic_form a serbian column, a cyrillic_scheme enum and a form(scheme) accessor. So I can replace that boolean with a small table that pairs each transform id with its scheme. Serbian-Latin/BGN and Macedonian-Latin/BGN both map to cyrillic_scheme::serbian, because one column serves both languages.

BGN spells Serbian and Macedonian with diacritics: ž, č, š, ć, đ, dž, and for Macedonian ǵ and ḱ. Our column drops them, since that is how FIDE's list actually writes these names. Each of those letters needs an entry in the difference list with its reason. Four of them just say "as ж", and most of the Macedonian ones say "as the Serbian ж". ђ as dj gets its own reason, citing Indjic. Macedonian ѓ and ќ become gj and kj, following the Macedonian Latin alphabet rather than BGN's accented g and k. Letters where BGN already gives plain ASCII, such as ј j, љ lj, њ nj, х h and ц c, should agree with no listing. If BGN writes them otherwise, the test will say so and I'll add a listed reason or correct the table.

One catch is that some transforms emit a base letter plus a combining accent, for example c followed by U+0301 for ć. My expected strings use precomposed characters. So the transform helper should NFC-normalise the result before converting it to UTF-8, using Normalizer2::getNFCInstance. Its status needs checking too, so a normalisation failure shows up as a failure and not as a silent mismatch. That means including unicode/normalizer2.h.

Some letters belong to no Serbian or Macedonian alphabet, such as щ, ы and ё. The existing skip still applies: if the transform returns the letter unchanged, it is not a letter of that alphabet and we move on. For letters like щ the serbian column keeps the common form, according to the table's comment. The reverse case matters as well. The rows for ђ, ћ and the rest will be run through the Russian, Belarusian and Ukrainian transforms. That needs a look. If those transforms leave these letters alone, the skip covers them. If they romanise them, differences will appear and will need either a listed reason or agreement with the common column.

The lookup test should check that lower_cyrillic covers the whole Ѐ–Џ block, since the header now describes that range. For each capital in Ђ..Џ there should be a row, and the lowercase form should be the capital plus 0x50. The exception is Ѝ, an accented и used in Bulgarian and Macedonian, which has no row of its own and is skipped with a comment. One spot check pins the scheme choice: the serbian form of ћ is "c". The Ђ..Џ loop starts past Ѐ, which has no row either, so nothing else needs skipping.

The header comment at the top of the test must name the new transforms. The comment above the loop should say which scheme is held against which alphabet. The romanisation tests elsewhere already move from a ukrainian flag to the scheme enum, so that is handled outside this file.